The postal-code and street tables, their counts and the street index live as process-wide globals. The export code reads them directly, and the export tests fill them through a helper that writes into those shared tables. This means tests leak state into each other. It also means only one data set can exist at a time, so the CLI and other windows cannot hand the exporter their own data. The export should work on whichever data set it is given. The export tests should each build their own private data rather than touching shared tables. The CSV output must stay exactly as it is today.

Right now Exportieren reads PLZAnzahl, PLZTabelle, StrassenTabelle and StrassenNachPLZ as globals. In the test fixture, SetUp calls test::BeispielLaden(), which overwrites those globals and rebuilds the global street index with StrassenIndexAufbauen. Some tests then change the globals again. AnEmptyTableWritesTheHeaderOnly sets PLZAnzahl to 0. ProgressComesEveryHundredRecords swaps in a 251-slot table holding 250 records. A test that tweaks a global leaves it changed until the next SetUp, and nothing in the fixture owns the data it exercises.

The tables, counts and index are moving into a Datenbestand object, and the globals go away. Exportieren will take a const Datenbestand& as its first parameter, and BeispielLaden will take a Datenbestand& to fill. I could keep a global instance and point the tests at it. That would just rename the shared state. So the fixture gets its own `Datenbestand db` member, and every call site passes `db` explicitly. The const reference in Exportieren also makes it clear that exporting never changes the data. The index must be built on the object: BeispielLaden calls db.StrassenIndexAufbauen(), and the export walks db.StrassenNachPLZ. Otherwise a row would look up streets from some other data set, or find none.

In this file, SetUp passes `db` to BeispielLaden, and the exportieren helper passes it to Exportieren. The empty-table test and the progress test change `db.PLZAnzahl` and `db.PLZTabelle` instead of the globals, and the escape test passes `db` directly. One ordering detail matters. The fixture declares `db` after `t`, and SetUp runs only after construction, so the member exists before BeispielLaden fills it. The Datenbestand constructor already creates the unused element 0, matching what the old global initialiser did. Other users of the removed globals, such as the main window and orvano-cli, probably need the same rewiring. I still need to check them.

The tests should keep their existing expectations unchanged. That means the golden CSV output, header-only output for an empty table, an escape after two progress steps leaving 3 whole lines, and progress positions of exactly 100 and 200 for 250 records. Together these confirm the export behaves the same when it reads from an explicitly passed data set.